When a variable is an exact linear function of another but the data are typed in decimal, such as V3 = 2·V1 + 0.3, the computed correlation lands just short of ±1. The report then misses the collinear pair and carries on with a meaningless Fisher z. Such pairs should be reported as collinear.

Right now variables_fit_the_tests flags a pair as collinear only when fabs(t.r[i][j]) >= 1. Decimal inputs like 1.3 or 2.9 have no exact binary form, and the sums behind r pick up rounding. So a pair that is exactly collinear in decimal gives r = .9999999999999998. That passes the check, and the Fisher z computed from it is a huge number that means nothing. I'll compare against a tolerance instead: 1 - 4·n·epsilon. Each of the n terms in the sums can add rounding error, so the margin grows with n. A fixed cutoff such as 1e-12 would not scale with n. This means variables_fit_the_tests needs n as a new parameter, and the caller in dependent_correlations must pass it. That caller probably is the only one, but it's worth a grep. I also need <limits>.

The test should pin down the decimal case using six observations: V3 = 2·V1 + 0.3, with an unrelated V2 between them. It should expect " Variables V3 and V1 are collinear.", with the later variable named first, as in the existing cases. The exact ±1 cases and the rule that degenerate variables come first must still pass unchanged.